The rays-per-second benchmark reports a 2-thread over 1-thread speedup against a goal of at least 1.8x. On a shared or busy machine a low ratio cannot be told apart from a real scaling problem in the renderer, because the render may simply not have had two processors. The benchmark should also report how many processors each run actually got, both as a benchmark counter and in the closing summary next to the speedup, so a missed goal can be read correctly. The per-iteration render is also too small to time reliably and should be larger.

Right now BM_RaysPerSecond renders a 160×100 image at 4 samples with the requested thread count. It adds up img.stats.rays and img.stats.seconds, feeds the per-iteration seconds to SetIterationTime, and stores rays/seconds as the rays_per_s counter and in results under "rays"+threads. main then prints rays2/rays1 against the 1.8x goal. Nothing records whether the process actually had two cores, so a ratio near 1.0 is ambiguous.

The cheapest honest measure is CPU time over wall time. I'll take std::clock() before and after each renderScene call and sum the difference divided by CLOCKS_PER_SEC into a cpu total, which needs <ctime>. Dividing cpu by the summed img.stats.seconds gives the average number of processors busy during the render. I'll expose that as a cores_used counter and store it in results under "cores"+threads, guarded like rate so a zero seconds total yields 0 and not a division by zero. std::clock measures process CPU time on POSIX, which is what I want. On some platforms it probably behaves more like wall time, which would inflate the figure, so it's a hint and not proof. The clock window also covers a bit more than the render's own seconds, such as image setup, so the ratio can drift slightly above the true value. I'll also quadruple the render to 320×200 so each iteration runs long enough for both clocks to be meaningful. The PNG render stays at 640×400.

The summary line in main keeps its existing guard on rays1 and rays2 and appends cores1 and cores2. Those come from the same benchmark run, so they should exist whenever the rays entries do. A check should confirm that one thread reports about 1.0 core used and two threads on an idle machine about 2.0.